When a connect times out while the server is still creating its session, the next connect throws that client session away and opens a fresh one. The server can then hold two sessions at once, and the old one lingers there. A client session whose connects have all failed should serve the next connect instead, so that the server only ever sees one session from us at a time.

Today `prepare_connect` replaces the session whenever `connectedWith_` does not match the attempt. That includes the case where no connect ever opened it (`connectedWith_` is empty): `take_session_locked()` hands it over as `outdated`, and a new one is made. But a session whose connect the deadline cut off still owns the late step on the server. Its own next connect would wait for that step to end before connecting again. Discarding the object loses that wait.

So I keep a never-opened session for this connect, but only when it is neither connected nor in `ConnectionPhase::Reconnecting`, and only when no entry is missing. An incomplete configuration must still hold no session.

I read the candidate under `recordsMutex_`, then check `isConnected()` and `connection_phase()` outside the lock. Because of that, the second locked block re-checks that `sessionPtr_` is still the same pointer and `connectedWith_` is still empty before skipping the replacement. On that path `openedBefore` stays false and nothing is taken. The header comment for connect should say this too.

A test should use the proxy's delayed answers to make one connect miss its deadline while the server creates the session. It should then check that the next connect reuses the same session and that the server never holds two sessions at once.